Today rsync is asked to keep extended attributes whenever the destination volume keeps them. When the source, or any disk mounted below either folder, cannot keep them (rclone, sshfs, tmpfs, vfat), rsync leaves out or fails whole files. Attributes should be kept only when every disk involved supports them, so no files go missing.

Right now every caller fills RsyncInvocation::traits from the destination alone: invocationFor passes the destination's traits, TwoWayRun::transfer uses direction.destination.traits, and printRsyncArguments uses forVolume on the destination volume. So -X is asked for whenever the destination keeps extended attributes. rsync, though, leaves out each file whose attributes it cannot read and fails each one it cannot set them on. Because rsync crosses mount points, one disk without them anywhere under either walk costs files, not just attributes. I want a static FileSystemTraits::forTransfer. It starts from the destination's traits and clears preservesXattrs unless every disk keeps extended attributes. An empty list counts as not keeping them.

Keeping the disk list as a separate argument, rather than probing inside, lets a table test feed rows from FileSystemCapabilities::forType. A second overload gathers the disks with a new FileSystemCapabilities::reachedFrom for both folders and concatenates them. Then all three callers switch to it; the two-way run passes its held folders. Tests should check that -X appears for ext4/btrfs/xfs/f2fs/zfs pairs and is absent when any of rclone, sshfs, tmpfs, vfat, exfat or unknown FUSE is present, or when the list is empty, for mirror, copy and files-from. A root-only test should check that mounting a tmpfs deep below a folder adds a tmpfs row to what reachedFrom reports.